The header comment for StoreArchiveRecords says only that it returns the paths of the files written. It leaves out the order and whether a path can repeat when two records share a name. Callers need both facts to use the list correctly, so the comment should state them.

StoreArchiveRecords converts the first `count` slots in order and writes each converted record into the store's current folder. A file with the same name gets replaced. Skipped or unwritable records are passed over silently. The comment says the function returns "the paths of the files written" but does not say in what order, or what happens when two records share a name. A caller that counts the returned paths, or maps them back to slots, could wrongly assume they are unique. The header also uses QStringList in the return type without including it directly, so I'll add the QStringList include.

I'll document the behaviour the implementation probably already has: paths come back in slot order, and a name appears twice when a later record overwrote an earlier one. I'm documenting it rather than deduplicating, because each entry then stands for one successful write, which is probably more useful. I still need to check the implementation appends once per written record. A test should store two slots that convert to the same name and expect that path twice, in order.